The rules for what counts as a COM port name, how a port's name is written from its number, and how attribute lines are trimmed are each written more than once. The user port map, the hardware scan, the registry port map and the diagnosis code each have their own copy, so they can disagree on inputs like "COM07", "COM0" or very long numbers. I want one shared definition of COM name parsing and formatting, line trimming and small file reading, with the user port map using it. A user map entry should then be recognised exactly when its name is the canonical name of its port.

Today the user port map code gets its helpers from the detail namespace of the port map parts header: ComData formats a number as its COM name, TrimLine trims lines, ParseDecimal and ReadSmallFile read and parse, and a local ComFromEntryName turns a directory entry name into a number. ComFromEntryName checks for the "COM" prefix, runs ParseDecimal on the rest with INT_MAX as the bound, and rejects anything below 1. The registry port map has its own ComNumberOf with a nine-digit limit and std::stoi. The diagnosis code has its own Trimmed and attribute reader. These are separate copies of one idea, and nothing makes them agree.

The fix is to make one definition the only one. The shared port name module provides ParseComName and ComName, the strings module provides TrimLineSpace, and small_file_posix provides ReadSmallFile. In this file I drop the using declarations for ComData, ParseDecimal, ReadSmallFile and TrimLine and delete ComFromEntryName. ScanUserMap calls ParseComName on each entry name. ParseEntry trims the whole line, the key and the value with TrimLineSpace. ScanUserMap fills port.data with ComName, and RegisterUserPort and UnregisterUserPort build the entry file name with ComName. I could keep ComFromEntryName as a thin wrapper over the shared parser, but a wrapper that only forwards is how the copies drifted apart in the first place, so I call the shared functions directly.

The main edge case is leading zeros. I want an entry named as its port is named, COM7 and never COM07, and I will say so in a comment at the call. Whether the old ParseDecimal path accepted "COM07" needs checking, so this may change which entries are seen. It matters because RegisterUserPort writes the file as ComName(n) and UnregisterUserPort deletes ComName(n). An entry that parses to n but has a different spelling could never be removed by unregistering n. The other cases to check in ParseComName are a bare "COM", zero, non-digits, lowercase, and numbers that overflow. Temporary files start with "." and still fail to parse, so they are still skipped. UnregisterUserPort still returns true for numbers below 1.

TrimLineSpace replaces TrimLine inside ParseEntry, so I need to confirm it strips the same characters, at least spaces and the carriage return a hand-edited file may contain. Otherwise keys like "device\r" would stop matching and good entries would be treated as malformed. ReadSmallFile now resolves to the platform version rather than the detail one. I should check it keeps the same size limit and the same true-means-text argument the callers pass.

Other code changes with this. The hardware scan already switches to ComName and TrimLineSpace. The registry scan now uses ParseComName after cutting at the first NUL and rebuilds data with ComName. The Windows lookup builds its DOS device name from ComName. After that, the detail copies in the parts header should be deleted rather than left unused. The <climits> include here probably becomes unneeded once INT_MAX goes, and is worth a look.

Tests should fix the contract in place. A name made by ComName must parse back to the same number for a range of values. "COM07", "COM0", "COM", "com7", "COMx" and an oversized number must all be rejected by ScanUserMap's parsing, with the same result as in the registry path. A port registered through RegisterUserPort must be found by ScanUserMap, with data equal to its COM name, and then removed by UnregisterUserPort. An entry file with CRLF line ends must still parse.